Redrawing a page through the Qt painter device is slower than it should be. Every drawing goes through a fresh DC, so the fonts are made again and every label is measured again, whole and character by character. The same labels come back on each redraw, and the text shaping behind each measurement is what costs. Noisy curves, which have a span per pixel column, also take more work per column than they need. Repeated redraws should get faster while text widths and text metrics stay exactly what the selected font and mapping give.

Today `Font` keeps only the last font made, in a `unique_ptr` owned by the device. Each new DC starts with nothing, so `MakeFont` and a new `QFontMetricsF` run on every page draw. `GetTextWidth` calls `horizontalAdvance` on every request, and `GetTextMetrics` rebuilds its `TEXTMETRIC` from the metrics each time. The caller measures each text as a whole and also one character at a time, so one label costs many shaping calls, and all of them are repeated on the next redraw.

I want the font entry to carry what has already been measured in it. That means the `TEXTMETRIC` once it has been computed, a 256-slot table of single-character advances that starts as NaN, and a map from whole strings to their advances. The map is cleared once it reaches 4096 entries, so a page that keeps producing new texts cannot grow it without limit. The entry also has to outlive a single DC. I plan to keep entries in a small cache of at most 32, evicting the oldest, with `font_` changed to a `shared_ptr`. The key is the same one the current check already uses: the LOGFONT, the stock index and both absolute scales. Putting that comparison in `Matches` keeps the cache and the fast path in agreement. Because the entry is now written to, `Font` has to return a non-const reference. The header declaration and its comment need the same update.

Sharing fonts has limits. QFont objects should not be shared across threads, and they must not outlive the application. So the cache exists only when `QCoreApplication` is present and the caller is on its thread. It is a QObject parented to the application and held through a `QPointer`, so it is destroyed with the application and recreated if a new application starts. On any other thread, or with no application, `Get` returns null and the device falls back to a private entry, which still benefits from the per-entry memoisation. I prefer this to a plain static map, which would hold QFonts past application teardown.

Noisy curves go through `DrawColumnSpans`. It currently makes a separate pass to reject polylines that turn back. I can fold that check into the main loop: `width` comes from the last point, so any point whose column falls outside [0, width) means the line turned back. An unsigned comparison catches both ends at once, and a negative step also bails out. The same-column case and the next-column case can share one path. Splitting at the midpoint and extending column `ca` and column `cb` gives the whole rise when the two columns are the same, because the union of ya..mid and mid..yb is ya..yb. Packing lo and hi into one `Span` keeps them together in memory. Passing x, top and bottom to `fillColumn` lets the raster path write one column through a new `Pixels::Column` instead of going through a QRect fill. The painter fallback still builds a one-pixel-wide rect.

Returning false must still happen before anything is drawn. It does, because the fills and the jump lines are issued only after the loop finishes. Columns that nothing touched keep lo greater than hi and are skipped. `Column` clips to the image bounds just as `Fill` did.

The risk with the caches is serving a stale width after a font or mapping switch, or across DCs. The test should switch between several fonts that differ in face and height, under MM_HIMETRIC and MM_TEXT, over two rounds of fresh DCs. It should measure single characters, a repeated character, a long label and a text seen earlier, and check that each `GetTextExtent` equals the font's own `horizontalAdvance` divided by the scale.